When creating a new issue, the assignee field suggests any user, because there is no issue key to look up assignable users. It should suggest only people who can be assigned issues in the new issue's project, like it already does for existing issues.

Today UserLookUp has two sources. AssignableUsers is used for an assignee field that has an issue key, and it calls searchAssignableUsers with that key. AnyUsers covers every other case. In FormField, an assignee on a new-issue form has no issue key, so it falls back to AnyUsers and offers people who probably can't be assigned. The project key is the only thing that identifies the scope for a new issue. So I'll add a third source for project-assignable users. It will dispatch to a project-scoped client search, searchProjectAssignableUsers, which probably needs to be added or checked in JiraClient.

I'll reuse the existing key parameter rather than add a second one. For AssignableUsers it carries the issue key, and for the new source it carries the project key. The constructor comment needs to say this. FormField gets an optional projectKey defaulted to empty, so existing callers still compile. It will prefer the issue key whenever one is present. The new-issue form's caller will need to pass the project key.

Non-assignee user fields, and assignees with neither key, stay on AnyUsers. Tests should check which source is picked for each combination of issue key and project key, and that the right key reaches the client call.